The Program launcher setup dialog runs its own blocking exec loop and redraws itself only after its own button handlers. If the launcher state changes any other way, the dialog does not follow. It should behave like the other model-driven windows: stay application-modal, show the current state whenever the model changes, and treat Escape or closing the window as Cancel.

Today ProgramSetupDialog is a QDialog. run(n) calls showSetup, then showState, then exec(). Both edit handlers and the Search and Clear handlers call showState by hand, and Assign calls accept() when dialog().visible goes false. Redrawing therefore depends on the dialog's own clicks, and visibility is decided by the dialog instead of by ProgramLaunchers. The report chooser and the waterfall dialogs are moving onto a shared ModelWindow base, which builds the window from the model, calls draw() on changes and reports operator closes through closedByOperator(). This dialog should use the same base.

I derive from ModelWindow, constructed with the launchers and Qt::Dialog, and mark it ApplicationModal so the main window still waits. showState becomes draw(). The handlers only forward to the model; Cancel calls CancelClick rather than reject. run() goes away, so callers that used it still need checking, probably to call showSetup directly. Focus on m_edit1 moves into showEvent. closedByOperator cancels only if visible(), so a window already hidden by the model is not cancelled twice. Escape cancels through keyPressEvent. The m_updating guard has to stay so that draw() filling the fields does not echo Edit1Change back to the model. The window title is no longer set in the constructor, so probably the base now takes it from the model. Tests should check that Assign hides the window through the model, that Escape and the close button each call CancelClick exactly once, and that an edit redraws the fields without looping back.